Turning on "start with Windows" only works when the program can write to the machine's Run key. Without administrator rights the attempt fails, and the user is not told; autostart simply stays off. When rights are missing, the entry should go into the current user's Run key instead. The program should count autostart as on if either key holds its entry, and turning it off should clear it wherever it is. An error box should appear only when no key accepts the entry, or when one that holds it refuses to give it up.

Today TAutoStart knows one place: a root and a key path, taken from the TRunEntryPlace with kRunKeyPath as the default. IsAutostartEntered opens that key for query and compares the value with our path. SetAutostart opens the same key with KEY_SET_VALUE and returns silently if the open fails. It only shows a box when the set or delete call itself fails. In production that place is probably the machine-wide key. An ordinary user gets "access denied" at the open, so autostart is neither stored nor reported. The present test AMissingRunKeyIsSkippedInSilence even pins this silence down.

I want TRunEntryPlace to carry two run keys, Machine and User, each a root and path. An empty path still falls back to kRunKeyPath. I will keep the current approach of opening the key on demand, and split the logic into three helpers. EntryIn checks one key. IsAutostartEntered becomes true if either key has the entry. Write tries one key. For the machine key Write only opens the key. For the user key it uses RegCreateKeyExA, since a fresh profile may not have a Run key yet. Enabling does nothing if the entry already exists anywhere. Otherwise it tries the machine key and falls back to the user key, and it shows RunEntryWriteErrorText only when that fallback fails too. I considered making the first open failure visible, but that would nag every non-admin user while the fallback works fine.

Removal goes through Remove. It returns success when the key holds no entry, so a key we never wrote to and cannot touch does not raise an error. When a key does hold the entry and the delete is refused, the delete error box must appear. That is the case of an entry in the machine key and a user without rights. The CfgDlg test fixture builds a RunEntryPlace and has to switch to the two-key form. Every other place that builds a TRunEntryPlace still needs a look.

For tests, the fixture points Machine at a scratch "Run" key and User at "UserRun". To simulate missing rights I need a helper on RegistryScratch that sets a DACL allowing only read and delete on a key. That way opening for KEY_SET_VALUE fails with code 5.

One test denies changes to "Run". Then enabling must leave "Run" empty and put the path, with its terminating NUL, into "UserRun". IsAutostartEntered must turn true, disabling must clear "UserRun", and no box may appear. A second test puts the entry into "Run" and denies changes to both keys. It is reported as entered, and enabling is a no-op without a box. Disabling shows exactly one box: "Eintrag konnte nicht aus der Registrierung gelöscht werden. Fehlercode: 5". Then "Run" is deleted and recreated as denied, and enabling must show a single write-error box captioned "Zelto - Reminder" with code 5. Afterwards autostart must still read as off.